The CLI `design` command takes outdoor conditions only as a typed pair of properties. An EPW weather file already holds a DESIGN CONDITIONS line with cooling and heating design figures, so users have to copy those numbers out by hand. The command should accept `--outdoor=epw:FILE:KIND`, where KIND names a design condition such as cooling-0.4 or heating-99.6, and read the state from that file. A cooling condition fixes the state by itself. A heating condition needs one more property after a comma. A file that lacks the requested condition should be refused with a clear message.

Today `design` parses `--outdoor` through `statePair`, which wants NAME=VALUE,NAME=VALUE. I add a wrapper, `outdoorPair`, that hands anything without the `epw:` prefix back to `statePair`, so the existing cases keep working. With the prefix, I split at the last colon to get the path and the kind. The last colon is the one to use because a Windows path has its own colon. I then split an optional comma tail off the kind. The kind is resolved with `data::designConditionNamed`, the file is read with `data::fileBytes`, and `data::readDesignConditions` parses the second line of the file, but only when the first line starts with "LOCATION,". A cooling condition gives the dry bulb and the wet bulb, so an extra property after the comma is refused. A heating condition has no wet bulb, so the comma tail supplies the second property. The header comment on `readEpw` should also name the DESIGN CONDITIONS line, since that is now its second line.

For edge cases, the second line may end in CRLF, so I strip the '\r'. A file with no newline gives an empty view. An unknown kind gets a message that lists the valid kinds. A condition missing from the file gives "gives no … design condition".

The test in the CLI design suite writes two small EPW files into a QTemporaryDir. The first has a real design line with heating −2.1 and cooling 34.3 dry / 25.3 wet. The second has "DESIGN CONDITIONS,0". The test should pin down three things. Cooling-0.4 should yield outdoor t 34.3 and tw 25.3 in JSON. Heating-99.6 with phi=50 should yield t −2.1 and phi 50. Asking the bare file for cooling-1 should exit with code 2 and the "gives no cooling-1 design condition" text.